PDF output currently looks successful even when the disk fills up partway through writing, so the result can be a truncated file. That matters now that the PDF is about to be sent to a printer through CUPS. Two more things are needed for printing. A caller must be able to write only a given number of printer pages. A caller must also be able to cancel between pages, for example from a progress dialog. Whether the output fails or is cancelled, no partial file may be left at the destination path.

Right now WritePdf hands a file name to QPdfWriter. It then loops over PrinterPageCount pages, calling newPage and DrawPrinterPage, and returns a bool. RenderDocumentPdf writes to a working name, moves the file into place on success, and removes the working file on failure. The trouble is that QPdfWriter does not report failed writes. When the disk is full we still call MoveIntoPlace on a broken PDF. The fix is to own the device myself. I'll open a QFile on the working name with WriteOnly|Truncate and pass it by reference so the writer uses &file. After WritePdf I'll flush, then check file.error() both before and after close(). Close can also fail while flushing buffered data. Any failure takes the existing path that removes the working file.

For printing, PdfOutputOptions gains two fields. PageCount is used when it is greater than zero and otherwise falls back to PrinterPageCount. PageStarting is a std::function that is asked before each page, starting at index 0. I check it before newPage, so that stopping at page n leaves no half-started page. Returning false from WritePdf reuses the same cleanup, so a stop never leaves a file behind. The header comment should say that false now also means the output was stopped. The header also needs <functional>.

A callback is better than a separate cancel flag: one hook can drive both progress and cancellation. Tests should cover several cases. A PageStarting that returns false at some index must give false and leave nothing at the path. PageCount must limit the number of PDF pages. An unwritable working file must fail cleanly.